When the sound stream under the program fails, the program has no clean way to react. This happens when the sound server dies, a card is pulled, or a callback runs far ahead of the clock. Capture and output rings keep moving as if nothing happened. When creating a buffer fails, the main window shuts the program down. What I want is this: a failed stream stops its rings, and the worker ends its recording, playback or sending with an "Error" message that gives the system's reason. The next command reopens the stream. Operators should be able to restart the sound server and carry on without restarting the program.

Right now the rings know only whether they are attached, capturing or playing. `CaptureRing::deliver` writes whenever capturing is set. `OutputRing::pull` plays silence only when stopped. Once the device side has lost its stream, nothing in the ring tells the worker, so a worker keeps recording stale or garbage data, or keeps sending. The window side, when `createCapturePair` or `createOutputPair` fails, calls `shutdown(1)`. That is too harsh for a missing sound server.

I want a per-ring failure state that the device side can set from inside an audio callback. That means no allocation and no lock. A `std::string` guarded by a mutex is out. I'll keep a fixed 256-byte char array and an atomic int with three states: clear, writing and failed. `set` does a compare-exchange from clear to writing, copies at most 255 bytes plus a terminator, and then publishes failed with a release store. A second `set` loses the exchange and returns, so the first reason stays. That fits, because the later errors are usually secondary. `reason()` returns a copy only when failed is observed with acquire, so the reader never sees a half-written buffer. `clear()` stores clear. Both rings get `fail`, `failed`, `failureReason` and `clearFailure` that forward to it.

On the device side, a failed capture ring must take nothing. `deliver` returns early, and the cursor and samplesCaptured stay put. A failed output ring must play silence, the same path as stopped. The position therefore doesn't advance, and a pending position is still applied. Reattaching with `setAttached(true)` clears the failure, because making the buffer again is how a stream comes back. So `OutputRing::setAttached` moves out of line. While I'm there, I'll give `OutputRing` an `unlock` that bumps a `written_` counter with release, and have `pull` load it with acquire first. That way a refill the worker finished is seen whole by the callback.

Elsewhere, the backend has to map a stream to all its rings and fail them together. RtAudio's error callback has no user pointer, so a thread-local works there. A rate guard will catch a callback running ahead. `workerFailed` gains a reason argument that goes into the Error message. `OnRecord` and `startPlayback` should show the failure and stay up instead of shutting down, and should remake the pair only when `pairNeedsMaking` says so. The workers themselves still need checking, so that they poll `failed()` each round and go idle.

A test should fail a capture ring twice and check that the first reason sticks. It should check that a later deliver leaves the read position and count at 100 and that reattach clears the failure. For output, a 1000-character reason should come back cut to 255 characters. Pulling after the failure should yield all 128 with position 0, and a pull after reattach should yield the played value again. The rate guard needs table-driven cases at and just past its limit.